The buffered stream under our WebSocket connections has gaps on the relay path. The owner's direct frames can fill the output completely, leaving no room for the WebSocket layer's own pongs or close. A read that answers a ping can then stall behind a peer that is not reading. When the buffers are full, the owner is never told when room frees up. Activity can only be judged from raw received bytes, not from complete frames. Only binary frames can be written directly. A masked frame being forwarded unmasked has to be unmasked in place and then copied. I want all of this fixed without losing the batching.

Today `put_binary_frame` writes a final binary frame into the fill buffer whenever the frame fits in `write_chunk`, the stream is not held or failed, and there is room or no send is in flight. The owner can therefore use every byte of output. The WebSocket layer writes its control frames through the same buffers, and its reads answer pings with pongs. If the owner has filled the buffers and the peer is not reading, that pong has nowhere to go, and the read waits on a peer that may never drain. When `put_binary_frame` returns null, the owner's only option is to write through the WebSocket layer. Nothing tells it when a send has completed and the fast path would work again.

I will keep a fixed `control_reserve` of output that the owner's frames may not take. I will check it in one helper, `make_owner_room`, so that every owner write path applies it the same way. A separate `has_room_for` answers the same question without side effects, so the owner can decide before it builds anything. Its condition has to match `make_owner_room` exactly: there is room now, or no send is in flight, so that starting one frees a buffer. In `on_sent` I will call a writable hook after the held-write handling. If the hook filled a buffer and started a send itself, I return before the usual start logic runs again. I will also count bytes handed to the system in `sent_`, but only on success.

For forwarding, I want the owner to take a client's masked frame without unmasking it in place. The new take call returns the still-masked payload together with its key. A separate put call then XORs it straight into the output while writing an unmasked header. That turns two passes over the payload into one. To support it, the frame codec needs `write_header` and `copy_unmasked` split out. `apply_mask` then becomes `copy_unmasked` with the same buffer as input and output. The binary-only writer becomes `put_frame` with an opcode, since the owner also needs to send other frame types.

For activity, counting bytes treats a partial frame as progress. I will instead count completed frames. A frame completes when the owner takes it, or when `consumed` brings `frame_left_` to zero. I only count the second case when `n > 0`, so that a zero-length consume on an already finished frame does not count twice. `note_frames_seen` stamps `last_frame_time_` only when the count has moved. It is meant to run before each network read, which keeps `steady_clock::now()` off the hot path.

`read_chunk` has to grow to 128 KiB. Otherwise a 64 KiB frame that starts partway into the buffer cannot be completed in place, and the take path would never see it. Both take paths will share one header check, so the masked variant cannot drift from the existing rules on fin, reserved bits, opcode, mask bit and length. The device connection needs to install the writable hook to resume its queue. It also needs to judge idleness by frame count instead of bytes. Its timer and comment text change accordingly.

Tests should cover the following. An owner write that would eat into the reserve is refused, while a control frame still fits. The writable hook fires after a completed send, and a send the hook starts is not started twice. `sent()` grows only on successful sends. The frame count rises once per frame on both the take path and the `consumed` path, and `last_frame_time` moves only when it does. Forwarding a masked frame unmasked gives the same bytes as `apply_mask` followed by a copy, for lengths that are not multiples of eight and for empty payloads. A 64 KiB frame that arrives at an offset is taken whole.